Video decoders today set thread_count to 0, so FFmpeg spawns as many threads as the machine has. That ignores how many threads the program's own parallel passes use. Decoding should instead use the same thread budget as the rest of the program, so the two don't oversubscribe the CPU or disagree.

Right now MediaSource::Impl opens its video codec with thread_count set to 0. The shared OpenDecoder helper does the same, with a comment saying "as many as the machine has". FFmpeg reads 0 as auto-detect, so it sizes its thread pool from the hardware and never asks our own worker pool. If the worker pool is capped, or runs alongside decoding, FFmpeg's threads pile on top of ours. I'll set thread_count from ParallelThreads() in base/WorkerPool.h in both places, so one setting drives every pass. I'll also update the comment in OpenDecoder.

I'm not adding a separate decoder-thread setting. That would just be a second knob that can drift from the first. One edge case needs checking in WorkerPool: if ParallelThreads() can return 0, FFmpeg falls back to auto-detect again. If it returns 1, decoding runs on a single thread, which is fine. A test should pin down that a capped thread count reaches the codec context, and that decoding still gives the same frames.